When the host answers a module's file dialog with a file, the only trace is a stderr line giving the dialog title, the folder it opens in and the name offered. The host and its tests cannot learn which path was actually handed to the module. I want host code to be told the dialog title and the chosen path whenever a dialog is answered with a file.

Today `request` checks that an answerer is set and that the buffer is usable. It prints the title, path and offered name to stderr, then returns whatever `gAnswerer->answerFileDialog` gives back. The chosen path lands in `resultBuffer` and goes straight to the module. Nothing else in the host sees it, so a tool or test that wants to know which file the module loaded has to reach into the answerer itself.

I'll keep the answerer as it is and add a separate, optional plain function-pointer observer, stored in a file-local global next to `gAnswerer` and set through its own setter. A null observer means nobody is told. The observer is called only when the answer is positive, because zero means the dialog was cancelled. It runs after the buffer is filled and before `request` returns, so the module gets the path only after the observer has seen it. A null title is passed as an empty string, matching how the stderr line and the answerer already handle it. The header needs the typedef and the setter declaration. Tests should pin down three things: the observer gets the title and path on an answered dialog, it is not called on a cancel, and clearing it to null stops the calls.